The platform layer can only pick one file per open dialog, and it can read text but not pictures from the clipboard. Users want to add several picture files at once and to paste a copied picture. Both need support in the real Qt platform and in the scripted test platform.

Today QtPlatform::openFileName builds a QFileDialog, configures it from the FileDialogRequest, and returns one chosen path. The clipboard side only offers clipboardText and setClipboardText. I'm adding openFileNames and clipboardImage to the Platform interface. Each gets a default there: openFileNames falls back to the single-file dialog and wraps its result, and clipboardImage returns a null QImage. That way any platform that doesn't override them still compiles and behaves sensibly.

In QtPlatform, openFileNames reuses configure so the caption, filters and directory match the one-file dialog. It sets AcceptOpen and ExistingFiles, and returns an empty list when the dialog isn't accepted, otherwise selectedFiles. clipboardImage just reads QGuiApplication::clipboard()->image(), which is null when no picture is on the clipboard. ScriptedPlatform needs matching hooks: queued path lists, where an empty list means cancelled, and a settable clipboard image. Callers can then be tested against multi-select, cancel and paste without real dialogs.